A JPEG that is cut off partway through its compressed data should show the part that decoded and report that it is incomplete, the same way the screen shows it. Page files written without a printer, and the other paths that make photos, must agree with this. Only a file cut before its data starts, for example inside its scan header, should still count as a photo that cannot be made and end its page.

The page-maker test builds two bad photos for the third slot of the first page. One is a small JPEG cut 14 bytes past its SOS marker. The other is a large JPEG cut at half its size, which is expected to leave some bands drawn. Both count as failures that end the page. Loading is moving so that a cut inside the scan data decodes what is there and reports it as incomplete. The prefix test in another file now expects any JPEG prefix at or past the scan data to load at full size, with "JPEG data ends early" unless it lacks only its end marker. So the test's failing cases no longer fail, and the bands-drawn case no longer arises at all.

I'll keep the test's point, that a failing photo ends its page file and the other page stays whole. To do that, I'll make the failure come from the header. Both cases get cut 8 bytes after the FF DA marker, which lands inside the scan header, before any data. For the large photo I'll find the marker with indexOf on the large bytes themselves, not reuse the small file's offset. bandsDrawn becomes false for both cases. The comment should say that a cut in the data now shows what decoded. The print-maker test and the banded keystone test change the same way, and their comments should match.